The simulated host has no parameter-list component. So the dorvix settings tooling, which runs against HostSim, cannot read or write the case's analysis parameters, and cannot check which settings were passed in. The host should provide that component, and callers should be able to see the resulting parameters and settings afterward.

HostSim currently holds a data source, the applet pointer and a vector of ScopedComponentClass registrations that RegisterComponents fills: the selection resolver, the result reader, and others. Nothing answers the parameter-list interface. A settings command driven through HostSim therefore has no place to push parameter writes, and a test cannot see what the component received. I want the component's state to outlive the call that produced it. That way a caller can ask HostSim what the parameters became and which settings it was handed.

I plan to build a shared HostSimStudy from case_->parameters and register the parameter manager with that same shared_ptr. HostSim keeps it as study_ and exposes a const Study() accessor. Shared ownership is the right choice because the registered component and HostSim both need the study alive. It also means the study must be created before the registration that uses it. The new include of hostsim/parameters.h is probably where HostSimStudy is declared. A test should write parameters through the component, then check that Study() shows the updated values and the settings the component received.